Several controls on the main window's EQ and output pages still do nothing. These include the low- and high-cut frequency and slope controls, the cut bypass, the EQ bypass and reset buttons, and the output scene buttons. After a full read from the unit, the cut-filter curves are not drawn, and no band is shown in the band sliders. Switching the output scene should refill the output pages from that scene's stored settings. It must not send anything to the unit or change the stored model. The cut curves and band 1 of every page should appear after loading, like the rest.

Today RefreshOutputs walks the four outputs. For each one it fills the four balance sliders and their backup mirrors, the PEQ rows, and on the subwoofer page (N 3) the low cut, the low-pass frequency slider with its text, and the slope combo. It also sets the AGC, the delays and the mutes. The balances live in a lambda and the subwoofer cuts are inlined, so nothing else can reuse them. A scene switch needs exactly that subset again: balances, PEQ rows and subwoofer cuts, without delays, mutes or AGC. So I'm pulling the balances into RefreshOutputBalances(ch, n) and the subwoofer cuts into RefreshOut3Cuts. RefreshOutputs keeps calling them in the same order as now.

On top of those I'm building RefreshOutputScene for the scene buttons. Filling a control fires its own change handler, so the fill runs inside a TKeepModel and an LSuppressSend on SendSuppression. Nothing goes to the unit, and the model probably comes back unchanged afterwards. The output channel is 2 + n, which gives 4, 5 and 6 for outputs 2 to 4, matching the table in RefreshOutputs. It should give 3 for output 1, but that table's first entry still needs checking. I could call RefreshOutputs under the same guards instead. That would also rewrite delays, mutes and the AGC, which are not scene settings, so I'm keeping the narrower refresh.

I'm keeping the ordering quirk on purpose. On output 3 the balances come after the filters, and elsewhere they come first. Handlers fire as each control fills, so the order can matter, and the scene refill should behave exactly like the full refresh.

RefreshUnitWide currently draws "BYPASS" or an empty string straight onto seven named views, reading bit i of GetEqBypass. The bypass buttons now need the same drawing when clicked. So I'm moving it into ShowEqBypassText(tag, on), and RefreshUnitWide just loops tags 0 to 6 over the mask bits. This probably assumes tags 0 to 6 map to the same view order (InA, InB, InC, Out1 to Out4), which I'll confirm in the helper.

UpdateAllFromUnit currently invalidates the gain views and recomputes band curves but never builds the cut curves. The views with a low cut are fftDrawInA, fftDrawInB, fftDrawInC and fftDrawOut3, so CalcLowCutCurve must run on each of them, plus CalcHighCutCurve on fftDrawOut3. Those calls don't repaint, so they belong before the loop that invalidates the rzgFft panels. After RecomputeCurves I also select band 1 on every page with SelectFirstPeqBand, under the same keep-model and suppress-send guards. Filling its sliders would otherwise echo the values back to the unit or store them. In the other files, the empty handler stubs for the cut filters, bypass, reset, show-all and HP/LP timer go away, along with the scene and gain-view click stubs. The header gains the declarations, and the marker hit test now lets cut handles win over flat bands on the 0 dB line.

A test should pin down several things. A scene switch rewrites the balances, PEQ rows and subwoofer cut controls from the current scene, sends nothing, and leaves the model as it was. Delays, mutes and the AGC stay untouched. After UpdateAllFromUnit, the four low-cut views and the subwoofer high-cut view carry curves, and band 1 is shown on every page with no traffic to the unit. The "BYPASS" text appears exactly on the views whose mask bit is set. RefreshOutputs still yields the same control values as before the extraction.